With the Office 2003 theme, the header's layout answer to the list view never names which window to move. The position record comes back holding whatever the caller left in it, so the list can end up positioning some other window, or none, instead of the header. Every header theme (classic, flat and Office 2003) should return a complete placement for its own header: the header's window, a usable z-order, the position and width it was given, a positive height, and no hide, no-move or no-size flags left over from the caller.

Office 2003's Layout works out the header height as the font's tmHeight plus 10. It then fills the WINDOWPOS it is handed with hwndInsertAfter set to nullptr and x and y taken from the given rectangle, and goes on from there. It never writes pwp->hwnd. The caller, probably the list control's own HDM_LAYOUT handling, creates that record on its stack and then moves whatever window the record names. So the hwnd field holds leftover stack contents. The existing Office 2003 test only compares wp.cy against rc.top, so a stale or empty hwnd passes unnoticed.

I will set pwp->hwnd from pHeader->GetSafeHwnd() inside the theme's Layout, next to the other fields. Patching one call site in CXTHeaderCtrl would be the wrong fix. HDM_LAYOUT expects the handler to fill in the whole record, and the list sends the message itself, so the theme is the only place that covers every caller. The classic and flat themes still need a look to confirm they fill hwnd, z-order and flags the same way. That is why the new test runs all three themes and does not rely on the one fix.

The test poisons the record before each call. It puts the parent's window in hwnd, HWND_TOPMOST in hwndInsertAfter, 0x5A5A5A in every coordinate, and SWP_HIDEWINDOW, SWP_NOMOVE and SWP_NOSIZE in the flags. Then it checks that wp.hwnd is the header's own window. For z-order it accepts either HWND_TOP (nullptr is HWND_TOP) or SWP_NOZORDER. It also checks that x and y equal the given rectangle's left and top, that cx equals its width, and that cy is positive. The given rectangle starts at a nonzero top of 7, so the test can check that rc.top moves down by exactly cy. Finally it checks that none of the three poisoned flags survive. SCOPED_TRACE labels each theme so a failure shows which one it came from.